Small shared dialogs are always drawn at a fixed size, and their picture is drawn once at the label's first size. Now that large windows can shrink to fit a small screen or grow in full screen, these dialogs should match the scale of the window that opens them. Their pictures should stay sharp at that scale.

Today SharedDialog::addPicture places the label with placeTw and sets a pixmap from drawSmallPicture at the label's size once. In showEvent the dialog finds its caller, the active window if it is not the dialog itself, and then either moves to a saved place or positions itself relative to that caller. Nothing scales the dialog. So when the caller's panel is drawn smaller or larger, the dialog stays at scale 1. A pixmap drawn once would also be wrong, or blurry, once the label is resized by a scale.

I set the dialog's scale in showEvent from uiScale of the caller's window, falling back to 1.0 when there is no caller. This happens before the move, so the placement uses the scaled size. The dialog is probably reused across shows, so setting the scale on every show keeps it in step with whichever window calls it. For the picture I use showDrawnPicture, which redraws whenever the label takes a new size or pixel ratio. The lambda captures the picture by value, so a redraw does not depend on the caller's argument staying alive. A test should check that the dialog's geometry and font follow the caller's scale, and that the pixmap's size tracks the label's size after a rescale.